Several source files are not laid out the way the project's formatter would leave them. The SettingKey enum is packed onto two hand-wrapped lines, the kSettingKeys table has extra padding between its paired entries, and similar hand-aligned spacing appears in other headers and tables. Running the formatter therefore produces noise that buries real edits in review. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only meaningful changes.

Today SettingKey is declared as a single enum whose members are split by hand across two lines. The kSettingKeys array pairs two entries per line and pads the first column wider than needed. Neither follows what the formatter produces. The formatter puts each enumerator on its own line once the declaration no longer fits, and it aligns paired table entries to the width of the widest left entry. The same drift shows up elsewhere: the Page enum, the trailing comments in the WindowControls, ForecastPage, AboutPage, CityPage and StartupChoices structs, the kSwitchKeys table, and the MessageBox call in Preferences::OnCloseButton.

I am running the formatter over these files rather than hand-editing them. Hand edits would drift again the next time anyone formats. This work is whitespace only. The enumerator order in SettingKey has to stay exactly as it is. KeyInfo indexes kSettingKeys by static_cast<std::size_t>(key), so the table rows must remain in the same order as the enum, and I must not reorder or merge any entries while rewrapping. The names and defaults also stay untouched: "Code" with "101010100", "ReTime" with "5", "Exit" with "3", "AlaDin" with "4", and the rest with "0". The Page enum keeps its explicit numbers from 0 to 7.

No test should need to change. A rebuild and the existing tests are enough to show nothing moved. It would be worth having a static_assert or a test that pins each kSettingKeys entry's Key to its index, so that any future reordering fails loudly. That check is probably useful, but it goes beyond this formatting pass.